Today each TCP connection can store segments of an unfinished message with no limit across connections. A few hundred connections that each send most of a huge frame can therefore make the sniffer hold an unbounded amount of memory. The memory that stored segments hold should be counted process-wide and kept within a fixed budget. When the budget is exceeded, the connections that began holding first lose their stored data, and their handlers are told as they would be of any other dropped data.

Right now tcpStream keeps its segments in the packets vector as StoredPacket records. Some records borrow a packet and some own a copy made with CopyPacket. Nothing tracks how much memory those owned copies take. To enforce a process-wide budget, the connection needs a cheap, exact count for each stream that it can report to the shared total. I'll keep a heldBytes field on tcpStream and charge sizeof(SavedPacket) plus the payload size only for owned records, since borrowed ones cost nothing extra. Every path that changes what the stream holds has to keep the field right. Storing a record goes through a new insert, and turning a borrowed record into a copy goes through own. own returns early if the record is already owned, so nothing is counted twice. clear resets the count to zero, and dropFront subtracts each record it erases. Any existing direct pushes into packets or in-place copying elsewhere in the stream or connection code still need a look, so they route through these helpers.

The connection adds up the request and response counts after each change. It moves the difference into the global total, keeps its place in an oldest-first list of holders, and drops the oldest holders that belong to its own task when over the budget. The destructor clears both streams and reports the change, so its share of the total returns to zero. The test should check three things: the total never stays above the budget, the peak goes over by at most one segment plus sizeof(SavedPacket), and the first connections dropped are the ones that started holding first.